The platform contract test suite has no way to run against the real Windows registry and file system. It should be possible to run the same contract tests on the genuine Win32 implementations, so that any divergence from the expected behaviour shows up on Windows itself.

The contract suite is written against the abstract PlatformUnderTest interface. That interface exposes a registry(), an fs() and a name(), and a MakePlatformUnderTest() factory supplies it, so the tests never touch a concrete platform directly. Win32Registry and Win32FileSystem exist, the file system one built on the W functions with long-path handling through SystemPath. Nothing yet wires them into the suite, so the contract is only ever checked against whatever other platform the factory currently links in.

I'll add a small translation unit. It defines a Win32PlatformUnderTest that owns one Win32Registry and one Win32FileSystem as members, returns them by reference and reports the name "win32". MakePlatformUnderTest returns a fresh instance of it. I keep the class in an anonymous namespace and expose only the factory, so another build can link a different factory instead. The build setup probably needs a look, so that this file is compiled only for the Windows test target and doesn't clash with other definitions of MakePlatformUnderTest.